When a plug-in method calls into the host and the host calls back into the plug-in, the nested call can fail. If the host catches and handles that failure, the outer method still completes, for example after notes have been paid. Even so, the host receives DISP_E_EXCEPTION for that method, because the nested failure is still left on the thread.

A method that completes must report success. A failure the host has already dealt with must not carry over to it.

There is a second problem. When a method does fail, only the source, description and codes of the caller's exception record should be filled. Fields the caller set itself, such as the help context or reserved word, must be left unchanged.

Today `Invoke` clears the error info and the pending failure, then runs the dispatcher. Afterwards, if `TakePendingFailure` finds anything, it fills the caller's record and returns DISP_E_EXCEPTION without looking at `outcome`. If `GetErrorInfo` returns an object, it forces `outcome` to DISP_E_EXCEPTION. Both checks read state for the whole thread. So when a method calls the host, and the host re-enters the plug-in through `ComMethod` and the body throws, a pending failure and probably error info are left behind. The host swallows that failure, yet the outer method is still reported as failed. The dispatcher also gets the caller's `EXCEPINFO` directly, so it can write over fields the caller set.

I fix this in two places. First, in `Invoke` a pending failure only counts when `outcome` itself failed. Second, the error-info branch still fires regardless of `outcome`, so stale error info has to be cleared at its origin. Every host wrapper currently calls `CoCallEx` directly. I route them all through one small helper: it calls `CoCallEx`, which throws on failure, and only after a success it calls a new `DiscardStaleFailure`. That function resets the pending failure and calls `SetErrorInfo(0, nullptr)`. Clearing only in `Invoke` is not enough, because the nested failure happens in the middle of the method. Ignoring `GetErrorInfo` unless `outcome` failed would also miss methods that set error info deliberately. A host call that fails throws before anything is discarded, so real failures keep their information.

For the record, the dispatcher writes into a private `ExceptionRecord` whose destructor frees its BSTRs. After the pending-failure and error-info paths, if `outcome` is DISP_E_EXCEPTION and that private record has a description, I copy it into the caller's record through `FillExceptionRecord`. The code comes from `dwHelpContext` when it is non-zero, otherwise from the low word of `scode`. The error-info path now returns DISP_E_EXCEPTION straight away. It also stops setting `failure.source` to `kSource` explicitly; I still need to confirm that `FillExceptionRecord` fills the source itself. I keep each `Failure` except `pending` local to its branch so no stale fields leak between paths.

The tests should pin two things. A host terminal whose `SetDeviceFailed` runs a throwing `ComMethod` and then returns S_OK: the nested call must get DISP_E_EXCEPTION, while the outer call returns S_OK with no description in the record. And a failing method called with a preset `dwHelpContext` of 7 and `wReserved` of 5: it must report DISP_E_EXCEPTION and the thrown description, keep both preset fields, and leave `bstrHelpFile` null.